A script with hundreds of thousands of lines, such as a big picture list, takes minutes to save to the script library and read back. It should save and load whole, in time that grows only linearly with its number of lines.

Script lines are stored as keys in an ini-style file, named like "Line 1". The ini layer probably looks up each section and key by walking the whole file and comparing names letter by letter. That makes both saving and reading quadratic, and it hurts most because the names differ only in their last digits. The fix belongs in the ini file class: index sections and keys by a case-folded name. Splitting scripts into several files would only hide the cost. The index has to keep the current rules. The first of two duplicate keys counts, and deleting it brings up the second. Sections repeated under another case merge. Comments, blank lines and order survive a rewrite.

In this file I want a test that builds 300,000 path lines with SaveNew. It should read them back through ScriptLibraryEntry with smRead, and also through ReadScriptFileLines on ScriptLinesFileName. Both results must equal the input exactly. The time limit is what catches a regression. The ini tests need their own huge-file and duplicate cases to pin the indexing semantics.